When a merged record holds an integer id in one of its id lists that does not fit in 32 bits, it is cut down to 32 bits and relocated as if it were some other, unrelated id. Such an id names no record that this merge numbers, so the list should leave it with its original value. Today it silently turns into a reference to the wrong record.

Right now relocateIdList skips anything that is not an integer. For every integer it takes element.get<int64_t>(), casts it to int32_t and passes the result to merger.relocateKey. A value above INT32_MAX or below INT32_MIN therefore wraps around to some unrelated 32-bit id, and relocateKey moves it as though it were that id. There is a second trap with unsigned JSON numbers. A huge uint64_t read through get<int64_t> can come out negative, so checking only the signed value is not enough. For unsigned elements I compare get<uint64_t>() against INT32_MAX. For signed ones I check the int64 value against both bounds. When an id is out of range I simply skip it and do not mark the record changed.

I could clamp the value instead, but that would still point at a wrong record. Leaving the value alone matches the sibling change in the other JSON reader, which keeps such numbers as they are, and it needs no new error path. I also add cstdint for the limits. Tests should pin down that INT32_MAX and INT32_MIN are relocated, while INT32_MAX+1, INT32_MIN-1 and a uint64 above INT64_MAX keep their original values.